The dialog tests are longer than what they prove. One message-box test checks that boxes belong to the main window, and a separate test repeats that point by way of the busy window. The file-dialog filter table also declares its own one-off struct just to pair a filter index with file names. The suite should make the same promises in less code, with the ownership intent stated where it is checked, so it stays easy to read and maintain.

QuestionsAreGermanAndEnterOrEscapeAnswerNo already checks that the first recorded question has `seen_[0].owner` equal to `&window_`. BoxesBelongToTheMainWindow asks the same thing again through `MessageOwner()`. It also builds a `BusyWindow`, looks up its "busy_window" child, and checks for the `Qt::Tool` type and a transient parent of the main window's handle. I want to drop that test and instead add a short comment on the existing owner check saying why it matters: a box owned by the main window gets no task-bar entry of its own. The cost is that nothing in this file will still pin the busy window's `Qt::Tool` type or its transient parent. Before I drop it, I need to check whether another test covers that, or whether that coverage is being given up on purpose.

In PatternsOfEitherCaseNoSuffixAndTheDocumentsPlace, the anonymous struct with `filter` and `names` becomes an array of `std::pair<int, QStringList>`. The braced rows keep the same shape, so the data itself stays as it is. The loop that reads `kMatches` does need a look: if it uses the member names, it has to switch to `first` and `second` or to a structured binding. This matches the cleanups in the text-view and Cp1252 tests, which likewise merge cases and drop single-use structs. A test here should still pin that boxes are owned by the main window and that each filter accepts its listed names in any letter case.